Saving a batch of recordings as text is slow, and the report text cannot be produced for more than one recording at a time. The text of a Report page, including its raw EEG table, always reads the program's shared export settings, and with "export all data" it even overwrites the shared from/to range. The raw table, which runs to millions of values, is also slow to format. A report page's text, raw table included, should be writable for any page with its own copy of the export settings, leaving shared state untouched. The output must stay byte for byte the same.

Today `writeReportPage` takes a non-const page and, when the graph is shown, calls the public `writeRawDataTable(&page, ...)`. That function picks the page's recording or the primary one and takes a mutable reference to the global `exportSettings`. When `exportAllData` is set it writes `exportFrom = 0` and `exportTo = rec.lengthSeconds` straight into the global. It then calls `rawHeading` and `rawRow`, and both read `exportSettings` themselves. Each value in a row goes through `snprintf` with "%.1f," or "%11.1f", and each row is written as `row + "\n"`, which builds a temporary string per line.

The batch export is moving to worker threads. Each file gets its own recording and its own `ReportPage` built from a `PageSubject`. Any code path that reads the global settings is then a shared dependency, and the one that writes them is a data race. It would also leak one file's range into the next. So I'm threading an `ExportSettings` reference through the internal chain: `writeReportPage`, a new internal `writeRawTable`, `rawHeading` and `rawRow`. `writeRawTable` takes the settings by const reference and makes a local copy, so the export-all override only touches that copy. The page becomes const, which the batch code needs.

I could instead lock around the global or snapshot it inside the functions. A lock would serialise the very work I want in parallel, and a hidden snapshot still ties the functions to the global. Passing the settings explicitly is clearer. The existing entry points stay as thin wrappers so other callers don't change. `writeRawDataTable` forwards the global `exportSettings`, and `writeWindowText` passes `exportSettings` for reports. A new `writeReportText` gives the batch code the page-and-settings form. One behaviour does change: export-all no longer rewrites the global `exportFrom`/`exportTo`. Whether any dialog or later pass relied on that side effect still needs a look.

For speed I'm formatting each value with `std::to_chars` in fixed format with precision 1, right-aligned to width 11 for plain text. In CSV mode the width is 0 and a comma follows. Both this and printf produce the correctly rounded decimal of the exact double, so the text should match. The buffer is large enough for the widest double in fixed form, and if `to_chars` reports an error I fall back to `snprintf` with "%.1f". A value wider than 11 isn't cut, just as with printf. The 199-character row limit and the seizure mark are unchanged. Each row now gets '\n' appended in place before `out.write`, which avoids the temporary. `TextOutput::write` is also being changed to emit runs of bytes and CRLF instead of one byte at a time.

The edge cases are ties at the half tenth, negative values and negative zero ("-0.0" in both), very large magnitudes, and NaN or infinity. Calibration factors could produce those last two, and I'm relying on printf and `to_chars` spelling them alike. That deserves a test instead of an assumption.

A test should compare the new formatting with `snprintf` over many values, including exact halves, negatives, -0.0, huge values and non-finite ones, in both widths. It should check that exporting with `exportAllData` leaves the global `exportSettings` range as it was. It should render two pages with different recordings and settings and confirm each output depends only on its own inputs. Finally, a full raw table in text and CSV should come out byte-identical to the current output.